The kernel log is flooded by array diagnostics, one line for every array resize, so a LENEX import alone writes ten thousand of them and buries the useful lines. Those diagnostics should stay out of the log by default. They should appear only when a user asks for them by setting VARNOX_KERNEL_LOG_DIAGNOSTICS.

Today TaskSendLog checks only that the header and data are present and that there are at least 6 bytes. It then decodes every record, a 32-bit index and length-prefixed text, and passes it on to the log. It never looks at pHeader->eventType, so array diagnostics are written the same as everything else. The cleanest place to filter is right after that sanity check and before any decoding, which also saves parsing records that get dropped. The decision itself belongs with the log's path and environment handling. KxKernelLogWants reads VARNOX_KERNEL_LOG_DIAGNOSTICS once into a static. Empty or "0" count as off.

Only OrbLogEvtArrayDiag gets filtered. Every other event type still passes, so no other output is lost. Because the static is set at the first call, changing the variable later in the process has no effect. That is worth stating in the header comment. A test should cover three things: an array-diag record is dropped with the variable unset, set to "" or set to "0"; it is written with the variable set to "1"; and other event types are written in either case.